When the settings file cannot be saved at start-up, the tip of the day still shows, but the user is never told. The only trace is a debug-log line. The failed save should be reported to the user in a message box and logged the same way other failed saves of program files are, so that a read-only or blocked settings file gets noticed.

Today IntroTipsForm::AdvanceTipCount writes the next tip number with WriteLongIn and calls MainSettingsFile.Save() itself inside a try. It catches platform::Error and writes "[frmIntroTips]: the tip count was not saved" to the debug log, and nothing more. That quiet catch is the problem. The intro choice and the popup-help dismissal also save program files, and they should all report a failure the same way. So rather than adding a message box inside this catch, I call the shared SaveProgramFile(MainSettingsFile) from core/file_saving.h. That helper probably logs "[SaveProgramFile]: Cannot save the settings file" and shows a single message box; I should check that it swallows the error and does not rethrow, because the tip number must still be returned.

The tip still has to show when the save fails, and the count stays unsaved, so the next start shows the same tip again. In the test I make a folder named Settings.ozrini so nothing can be written there, and install the recording message boxes before ShowTip. The test should pin three things: the tip text is still "Did you know?\r\nTip 5", exactly one box is raised, and the log holds the SaveProgramFile line instead of the old frmIntroTips one.